The SPI flash simulator handles only three-byte addressing and ordinary page programs, so the programmer's newer paths cannot be tested against it. These paths are 4-byte addressing for parts above 16 MiB and word-by-word programming on SST25VF parts. The simulator should follow each part's datasheet. Parts above 16 MiB power up in 3-byte mode. B7 and E9 switch the mode, and some parts need write enable first for that. Dedicated 4-byte opcodes work only on parts that have them. SST auto-address-increment sequences and the Enable Write Status command should behave as those chips do.

The simulator today takes a command, a three-byte address and data, and then reads, programs or erases. It honours the write enable latch and the status protection bits, and under datasheet timing it stays busy. The existing tests cover the ID answer, reads that wrap at the end of the array, and the busy rule. Nothing there knows that a 32 or 64 MiB part cannot reach its upper half with three address bytes. Nothing models SST's 0xAD word program or 0x50, so a bus that sends those frames has nothing faithful to run against. The bus side is moving to build addressed commands through a helper that adds a fourth byte, either through dedicated opcodes or while in 4-byte mode. It is also gaining a way to send frames without a write enable before each one. That is what makes the simulator work necessary.

In the chip I want a mode flag that B7 and E9 set and clear and that power-off resets. I want a per-command count of address bytes that depends on the mode and on whether the part has the 13/12/21/DC opcodes. I also need an AAI state holding the running address, and a flag for 0x50 that lives for exactly one following command. Splitting Execute into mode, write, erase and AAI helpers keeps the growing opcode switch readable. The facts that differ per part, such as the N25Q256A wanting the latch before B7 or GD25Q256 lacking 4-byte opcodes, probably belong in the part table rather than in the code.

For the test I prefer one table of rows, each giving a part, a list of frames and memory probes. Separate TEST blocks per behaviour would repeat the same setup fifteen times. Each row gets a fresh Driver. Rows whose name mentions EWSR start with status 0x1C, so a program only lands if the status write really went through. Every other row starts at 0, which changes nothing.

The edge cases are what the probes must pin down. In 3-byte mode, address 01 00 10 has to land at 0x10010 while k16M + 0x10 stays 0xFF. After B7 and then E9, a four-byte-looking frame must be taken as three address bytes plus data. So 0x10000 receives 0x10 and 0x10001 receives 0xAA. On the N25Q256A, B7 without the latch must leave the mode unchanged, and after 06 it must switch it. The 4-byte erase row checks that 0x21 with four bytes clears 0x3001000 after a 4-byte program put data there. On GD25Q256, 0x12 must do nothing at all, either high or low.

For AAI, two bytes per command must advance the address by two. Without write enable, nothing may happen. A page program sent mid-sequence must be ignored, and the next 0xAD must continue where the sequence left off. Write Disable must end the sequence, so a later bare 0xAD writes nothing. Starting at 0x1FFFFE on the 2 MiB SST25VF016B must fill the last two bytes and then end the sequence by itself, so the following 0xAD does not wrap to address 0.

Outside the table I check three things. B7 turns the mode on, and PowerOff turns it off again. Status bit 6 reads set while a sequence runs.